Notification names such as NID_MOUSE_DOWN, NID_LEFT_CLICK or NID_CAPTURE_CONDITION_CHANGE are spelled out as raw u"..." string literals wherever a control sends them, wherever a handler registers for them, and wherever a test listens for them. A typo on either side fails silently: the sender and the listener just never meet, and the compiler can't help. Some names are already odd, such as the spelling VISIBLITY. Each notification name should be defined once, in one shared place. Senders, handlers and tests should refer to that one definition, so that mismatches show up at build time and not as missing events.

Today LControl sends notifications with literal names. OnMouseDown sends u"NID_MOUSE_DOWN", the click handlers send u"NID_LEFT_CLICK" and its middle and right siblings, the kConditionGroups table pairs each condition bit with a literal, and idle registration uses u"NID_IDLE". Controls such as LDropDownControl and LLevelMeter register handlers with the same literals. The root window pointer tests pass them to LogRecorder::Listen. Nothing ties these copies together, and a mismatched string is never rejected. The notification simply goes unmatched.

I'll put named constants in one shared header, Notification/NotificationNames.h, and have every sender and subscriber include it. I could define the constants in the Control header. But tests and unrelated controls only need the names, not LControl itself, so a small header under Notification fits better. The string values have to stay exactly as they are, including NID_VISIBLITY_CONDITION_CHANGE, because the recorder logs entries like "a:NID_LEFT_CLICK" and the tests compare against those texts. The constant can carry the corrected spelling kNidVisibilityConditionChange while its value keeps the old text. Renaming the value would be a separate, behaviour-visible step. The constants have to be usable where const char16_t* names were used before, including the constexpr kConditionGroups initializer, so they should be constexpr pointers or arrays.

This touches Control's pointer and condition code, DropDownControl, LevelMeter, and these tests. Anything else that still uses literals should probably be swept too, and I'll grep for u"NID_ to check. In DropDownControl I'm also dropping the Receive and Unregister overrides and the explicit handler reset, and creating handlers through Create(). That only works if the handler member now dispatches and unregisters by itself. I need to confirm that before removing the overrides, or mouse-down notifications to the drop-down will stop arriving.

In this test file the work is mechanical. I include the header and replace the literal lists passed to Listen with kNidMouseDown, kNidMouseUp, kNidLeftClick, kNidCaptureConditionChange and kNidVisibilityConditionChange. The expectations that count log entries keep their literal text on purpose. They pin down that the constants resolve to the same wire names, so a wrong constant value would show up as a count of zero clicks or a broken event order.